Each fuzz target for the calculator engine, number text, property bag and date value carries its own copy of the check-and-abort helper, and some also copy the known-findings switch driven by TARVELIN_FUZZ_STRICT. The copies can drift apart. One shared definition is wanted, so every target reports broken invariants the same way.

Today the calculator engine target defines, in its anonymous namespace, a check function that prints "broken invariant: %s" to stderr and calls std::abort, plus a CHECK macro that stringifies the condition. It also defines skipKnownFindings, which reads TARVELIN_FUZZ_STRICT once and caches the answer in a static. The number text target holds the same code. The property bag and date targets hold only check and CHECK. Four copies of the check code and two of the strict switch mean a change to the message has to be made four times, and to the strict switch twice. I am moving the helpers into one shared header that each target includes. Each target then keeps only its own includes and its own code.

The shared versions must behave exactly as the local copies do. CHECK keeps its stringified text. skipKnownFindings keeps its cached static and still reads the same variable. That variable is what scripts/fuzz findings sets, so the shared version must read the same name. Because the header will be included in several fuzz binaries, its functions are probably best marked inline. They also need to stay visible in every target, including those that do not call skipKnownFindings, so that target still compiles. The shared header will also need the right includes for fprintf, abort and the Qt environment call. A test should build every fuzz target and confirm that a failing CHECK still prints the message and aborts.